The positioning designer and related dialogs use dated German wording. The window title says "Formular-Controls" instead of "Formular-Elemente", and texts spell "Schliessen" instead of "Schließen". The tests should expect the corrected German wording so the UI reads naturally and consistently.

The designer test checks that the window title is "Verschieben der Formular-Controls". A comment in the Escape test calls the close button "Schliessen". Elsewhere the wording is moving to proper German: "Elemente" for controls, "ß" in "Schließen"/"Schließt", and "E-Mail" with a hyphen. The designer's title comes from its form, which probably gets retranslated to "Verschieben der Formular-Elemente". So this test's expected title has to change with it, or it fails. The comment should match the new spelling too, so it still names the real button text.

I am only changing the expected string and the comment here. The geometry and Escape behaviour under test stay the same. Since the comparison is exact, the test pins down the full new title. Any other test that reads the old title or button texts still needs a look. The window's .ui title and any translation files probably need the same update.